The standard schedule templates plan every weekday that is not a holiday. When a holiday falls on a Saturday, no day is given off, so a template plans more days than the month's working-day count. The templates should give that day off. The calendar code should also stop depending on schedules.

Today `WypelnijDniRoku` marks every Monday-to-Friday that is not a holiday as `pw_Roboczy` with the plan hh:mm. `DniRoboczeOkresu`, however, subtracts a day for each Saturday holiday. For 2024, the Saturday holiday of 6 January leaves the template at 252 days, while one day fewer is owed. I will make `WypelnijDniRoku` handle each Saturday holiday by turning the nearest still-worked day of the same month into `pw_RoboSwiet` with no plan, taking the earlier day on a tie. The search stays inside 1..ileDni, so it cannot spill into the next month.

The templates themselves live in `KalendarzCP`. That file forward-declares `TharmonCP` and includes the schedule header, so the calendar layer reaches up into schedules. I am moving `UtworzHarmonWzorcowy`, `LiczbaHarmonWzorcowych`, `TytulHarmonWzorcowego` and `DaneKalenWzorcowe`, along with the `kWzorce` table, into the schedule header and its source. That header already includes `KalendarzCP.h`. The template test then belongs with the schedule tests, and the existing expectations change: 252 becomes 251, and Friday 5 January 2024 is coded as "300".